Every family load runs an XPath query, "Categories/Category//CategoryParameter", to collect the category parameters. Going through the XPath engine on each load is slow. That matters because families get loaded often. The goal is to collect exactly the same parameters, in the same order and keyed the same way by upper-cased InternalName, without making that query.

Right now CEncapFamily::Initialize calls root.SelectChildNodes with that path. It fills an XMLNodeArray, and then for each node that has an InternalName it inserts or assigns categoryParameters_ under ToUpper(name). The element-scan helpers already cover the first part: ElementsAtPath(root, {"Categories", "Category"}) walks plain child names. What is missing is the descendant step. I'll add DescendantsNamed to the element-scan code and declare it in its header. It walks the subtree in document order, skips the element itself, and matches only plain elements, the same way the existing name checks do. A prefixed q:P should not match "P", which keeps the behaviour the same as the engine on unprefixed names.

Order matters here. Later matches overwrite earlier ones through insert_or_assign. So visiting each Category in turn, and its descendants in document order, has to reproduce the engine's final map. I think that holds, because Category elements don't nest under one another along that path. A test should pin down three things: descendants come in document order, the element itself and namespaced elements are excluded, and an empty node gives an empty result.